Several CLI commands are table entries without a body: --zplan-quav-bench, --zplan-quav-bench-shipped, --g7-qty, --g7-hot-cache and --freeze-audit. Their arguments are checked, but nothing runs. --zplan-quav-bench and --freeze-audit report that they have no body and exit with code 1, and the table test pins that down. These commands should run their benchmarks and audits again. When one of them throws, it should print its own failure text ("ZPlan benchmark failed", "G7 quantity profile failed", "G7 hot-cache benchmark failed", "Freeze audit failed") and exit with code 2, not let the exception escape.

Right now the table builds these rows with counted(...), which only sets the option name and the argc range: 2–3 for the ZPlan pair, 4 to kAnyArgc for the two G7 commands, exactly 5 for --freeze-audit. The test ACommandWithoutItsBodySaysSo expects --zplan-quav-bench and --freeze-audit to hit the "no body" path and return 1. UnguardedCommandsLetTheirExceptionsPass lists --freeze-audit with --test and --dpp-memo-bench, so today its exception propagates.

I'll give each row a body and guard it. The two G7 commands and freeze audit go through guardedRow, which takes the failure text and code 2. The argument mapping is as follows. For --g7-qty, the depth is the low byte of argv[4], defaulting to 1, and the profile is told whether a depth was given at all. The container spec comes from argv[5] and defaults to 0. For --g7-hot-cache, iterations come from argv[4] (default 5) and the spec from argv[5]. The two ZPlan variants differ only in the shipped flag, so one loop builds both from counted with a lambda and then sets guard, failureText and failureCode by hand. That is better than two near-identical rows. The table source also needs the audit headers, and the benchmarks rely on the byte-sized process memory reader that lives elsewhere.

The tests move to the guarded cases. Freeze audit comes out of the unguarded list. --zplan-quav-bench and --freeze-audit come out of the missing-body list, which now only tests --transition-audit. The guarded table gets new cases for both ZPlan variants, freeze audit, --g7-qty at the minimum argc, --g7-hot-cache with an iterations argument, and --g7-qty with an extra trailing argument. That last case confirms kAnyArgc still accepts surplus arguments and that each command reports its own text with code 2.